The interface only speaks Korean, and Qt's own dialogs follow only if Korean Qt translations happen to be installed. Users should be able to pick the interface language in the settings dialog: follow the system, Korean, English or Japanese. The choice should be stored and take effect at the next start. This matters because users who don't read Korean currently can't use the program comfortably.

Today the settings dialog collects cursor and hatch styles, display colours, the grid and the start-up switches. Apply writes them into the frame's state and the settings record, and that record's file layout is fixed. So the language can't be another field there. It goes in its own small file beside the settings, read once at start-up before the frame builds its menus. In the dialog I add a combo box, exposed through a Language() accessor the way the other controls are, with entries in the same order as the LanguageChoice enum. Then the caller can map the index straight to the enum and write the file at once, since the choice takes effect only on the next start.

This header only needs a forward declaration of QComboBox, the member and the accessor, plus an updated header comment. The dialog's source still has to build the combo box, and the Apply path needs a look so it writes the choice. Tests should check that combo index and enum stay in step, and that writing then reading the file round-trips each choice.